When a log breaks part-way through, for example on a conversion error, the main window throws away everything that Load or a drop managed to read, and the error says nothing about where it stopped. Instead, the messages read before the break should stay on screen, and the box should name the log and the line. A bad file in a multi-file drop should not cancel the rest of the drop. A drop should also not replace the logs while a reply or mail window is still open on them.

Right now LoadLog returns void and calls loadLogIntoStore on a path. Any FileError or ConversionError escapes to runCommand, so Docview is never refreshed and the first message is never shown, even though the split keeps the mes files it completed. In DropFiles the loop runs inside a single runCommand, so one bad path ends the whole drop. The split side is getting a SplitStoppedError that carries the reason and "file, line N". It also gets a LineReader overload, so a log can be refused before the store is touched. I'll change LoadLog to return an optional QString: it opens a LineReader first, which throws for a folder or unreadable file before anything changes, then hands off to a private loadOpenLog. That catches only SplitStoppedError, shows what was read, skips the "No Message !" warning when there was a stop, and returns the text. I'm returning the text instead of showing the box inside LoadLog so that Load1Click can show it after afterLoading, and DropFiles can collect every stop into one box at the end. A box in the middle would sit on top of an unrefreshed window.

Drops also need composerOpen(), because an open new, res or mail window writes to the UploadFile of its log. While one is open the drop should be refused. I'll add a dragMoveEvent override and an acceptsDrop helper so the cursor shows the refusal. Tests should check that a noisy log keeps its earlier messages and that the box text names the line. They should also check that a multi-file drop with one bad file still loads the others, and that nothing changes while a composer is open.